The raster row loops have only two speeds today: the SSE2 baseline and, on processors that have it, AVX2. Machines with SSE4.1 and SSSE3 but no AVX2 drop all the way to the SSE2 pixel loop, which blends one pixel at a time. I want a middle tier for the normal-blend pixel loop on those machines. It must produce exactly the same bytes as the other tiers. The level passed to FNRasterSetVectorLevel should run 0 SSE2, 1 SSE4.1, 2 AVX2, so tests and benchmarks can force each tier.

Right now `availableLevel` returns 1 when the CPU reports AVX2 and 0 otherwise, and `requestedLevel` starts at 1. `FNRasterSetVectorLevel` only clamps negatives to 0, so any larger request is stored as is. `blendRows` and `drawNormalRow` take the AVX2 path at level 1 or above and the SSE2 path otherwise. `drawNormalRowSse2` works pixel by pixel: each call to `horizontalSums` builds its weight vector from a scalar with `_mm_set1_epi32`. On a processor without AVX2, nothing wider than that runs, even when SSE4.1 and SSSE3 would let the cover step run several pixels at once without the SSE2 mask arithmetic.

I'll make three levels and put AVX2 at 2. I'll keep a `WidestLevel` constant so the default request and the clamp cannot drift apart. Detection has to check both "sse4.1" and "ssse3", because the alpha broadcast uses `_mm_shuffle_epi8`, which is SSSE3, while `_mm_cvtepu8_epi16` and the blends are SSE4.1. The guard macro is no longer just about AVX2, so I'll rename it to cover any wider path. The new functions carry a `target("sse4.1")` attribute so the baseline build still compiles. Only the pixel loop gets an SSE4.1 version. `blendRows` moves its AVX2 check to level 2 and otherwise falls through to the SSE2 blend. I don't expect much from a middle tier of the column blend.

For the pixel loop I'll take four pixels per step. I load four weights in one go and splat each into all lanes with `_mm_shuffle_epi32`. To allow that, `horizontalSums` needs an overload that takes the ready-made `__m128i`, with the scalar version becoming a thin wrapper so the SSE2 loop doesn't change. Two pixels' sums pack into one register of words. The channel values are probably at most 255, so the signed pack loses nothing, but I should confirm that. The destination unpacks into two halves of two pixels each, and a pair helper does the cover arithmetic on those words. It broadcasts alpha with a byte shuffle and picks the final alpha word with `_mm_blend_epi16`. It then chooses between the direct result (source colour with alpha `a`) and the mixed one with `_mm_blendv_epi8`, keyed on `a > 253`. I could have simply unrolled the SSE2 pixel loop four times. But the point of the tier is to replace the and/andnot/or selection and the shift-based broadcasts, so reusing the SSE2 shape would give up most of the gain.

Edge cases: any count under four, and any tail after the four-pixel steps, goes to `drawNormalRowSse2` with the index, weights and dst pointers advanced by `i`, so no separate tail code is needed. The mixed colour uses `_mm_mulhi_epi16` on a difference shifted left by 7 and `a` shifted left by 1, and the grown alpha is capped at 255. Both must give the same integers as the SSE2 `coverNormalPair`, including negative differences, and I should check that part carefully rather than assume it. Requests above 2 now clamp to 2 instead of being stored raw, and the level in effect still never exceeds what the hardware has.

Other places need updating too. The header comment on `FNRasterSetVectorLevel` should describe the three levels. The overview comment in the SIMD file should mention the SSE4.1 pixel loop. Anything that passed 1 expecting AVX2 probably needs to pass 2 now, and I still need to check the existing tests for that. The benchmarks should run each level explicitly, skip with an error when the processor can't reach the requested level, and restore level 2 afterwards.

Tests should draw the same scene at levels 0, 1 and 2 and require identical bytes. They should cover row lengths that aren't multiples of four (including one to three pixels), opacity values around the point where the direct-write threshold flips, transparent destinations and fully opaque sources.